When the video grid goes full screen, the keyboard stays with the now-hidden main window and not with the pictures. Keys typed in full screen do nothing useful, and there is no dependable way to leave with Esc. Wanted: entering full screen hands the keyboard to the selected picture, and Esc leaves full screen wherever the keyboard is in the full-screen view, including on the grid itself. In the normal main window, Esc outside the video windows must still do nothing.

Today toggleFullScreen in CVideoManageDlg ends the full-screen step by showing and raising the floating window. Nothing activates the grid's window or moves focus, so the keyboard stays with the main window, which is hidden. Esc inside a video window already enters full screen, so those windows handle Esc themselves. But once the focus is on the grid itself and not on a picture, nothing catches Esc.

When the grid enters full screen I will call activateWindow() and put focus on windowInSlot(model_.selected()). For leaving, I will add a QShortcut for Esc on the manage dialog with Qt::WindowShortcut context. That catches Esc anywhere in the full-screen window and saves adding a key handler to every child. The shortcut must only be enabled while model_.fullScreen() is true. In the main window, Esc belongs to the video windows, and an active window-wide shortcut would steal it or act on Esc from the tree. So it starts disabled, and toggleFullScreen syncs it after each change. The activated handler also checks fullScreen before it toggles, in case of stale activation. How a key the video windows handle themselves competes with the shortcut probably needs a look.

The test adds a device and opens it, then clicks and presses Esc in slot 0 to enter full screen. It then waits until the grid's windowHandle is the focus window. Next it focuses the grid itself and sends Esc there, expecting full screen to end and the frame to be visible. Last, it presses Esc in the tree viewport and checks that nothing happens. The behaviour after opening a menu needs a real X server, so that belongs in the X11 flows.